The computation of how far an exact wait ended from its specified end (counted in telegrams) lives inline inside one test harness's row loop. Other tests need the same measure. It should be shared test support so that every test counts the offset the same way.

Today run_row computes the offset inline. It splits target into the whole second s, rounded down to a multiple of rate, and r = target − s + 1. Starting from the decoded view at the telegram count before the wait began, it applies later telegrams until the view's count(rate) reaches s; that index is reach. It then counts telegrams whose end_ns is at or before the moment the wait ended, giving last. The offset is last − 1 − (reach + r + 1), and a negative value means the wait ended early. I am moving this unchanged into an inline wait_offset in the test header, next to view_at. The caller passes sent_until(INT64_MAX), before.size(), view, ended, target and rate.

The view is taken by value. Applying telegrams to it then cannot disturb the caller's record, which I should check the caller does not rely on changing. If the deck never reaches s, reach stays at ts.size(), and that behaviour carries over as it is. run_row's results should stay identical.